Today the last step of a run copies the last stage file straight onto the final file. If that copy fails or is killed part way, the previous final file is already truncated or half-written and the good old result is lost. The final file should change only when the copy completes successfully. A failed or killed copy should leave the old final file exactly as it was, with no stray file beside it.

Right now `planStages` ends the plan with a plain `copyCommand` from the last stage file to `profile.finalFile`. `runPlan` runs each command the same way and stops at the first that fails, so a copy that dies midway has already destroyed the old final file. I want that one command to write a new file beside the final file and give it the final name only when the command ends with status 0. So I give `PlannedCommand` an optional `WholeCopy` that marks the final copy and records the file it reads. Leaving the others unmarked keeps every stage command unchanged. Setting up the temporary file is the runner's job, not the command's, so `copyCommand` itself stays as it is. If renaming the new file into place fails, the runner has to print its own error in the usual bracketed form. `StageProfile` therefore gains `programName`, and every driver (prep, the linkers, placewide) has to set it.

There are edge cases. A dangling link at the final name makes cp fail, and copying a file onto itself makes cp refuse. A new file beside the final name would let both succeed, so in those cases, and whenever no file can be made beside it, I run the command directly as before. The header comment should say all this. Tests should check three things: a failed or killed copy leaves the old bytes and no extra entry; a successful copy replaces the file; and a target that cannot take the name stops the run with the "Cannot write file" message. The plan model should also check that only the final copy carries the mark and that it names its input.